Opening a large workbook, such as the million-cell ledger used in benchmarks, takes longer than it should. Too much of that time goes to memory work rather than reading. The file is copied into ordinary small pages, so every 4 kB of fresh memory costs a page fault. Cell arrays are shrunk after loading. Every distinct text keeps a second copy as a lookup key. Every number is formatted through the slow general path, even the short, plain ones that make up most of a ledger. Loading and displaying should get cheaper, and every value, text and error message should stay exactly as it is today.

Today `Workbook::load` reads the whole file into a `QByteArray` with `readAll()` and passes it to `loadBytes`, which builds the `string_view` the reader works on. For a file of many megabytes, each fresh page of that buffer faults in separately. The store already has `LargeVector`, backed by the large-page allocator, so I read the file straight into a `LargeVector<char>` of `file.size()` bytes. I check that `file.read` returns exactly that many bytes and report the same error text as before if it does not. Both entry points should share one path, so `loadBytes` only wraps its `QByteArray` in a view and calls a new `loadView`. That function keeps the empty-file and size checks, with `MaxFileBytes` cast to `size_t` for the comparison. It still needs a declaration in the header.

`Sheet::finish` ends with `cells.shrink_to_fit()`. On an array held in large pages, this reallocates and copies the whole array only to give back capacity that costs nothing, because pages never written to take no memory. I therefore shrink only when `capacity() * sizeof(Cell)` is below `LargeArrayBytes`. Small arrays still get trimmed, and large ones keep their spare room. I also need to confirm that `LargeArrayBytes` is visible here, probably through `large_pages.h`.

Texts now live in one `StringPool`, where each index names a span of a shared byte array. The old `stringIndex` was keyed by the text itself, either a copy, which doubles the memory, or a view into `strings.back()`. A view into the pool would dangle as soon as an append moves the byte array. So I key the index by `std::hash<std::string_view>` and map it to indices. On lookup I walk `equal_range(hash)` and compare `strings[index]` with the text, which handles collisions. That means `stringIndex` has to become an unordered multimap from `size_t` to `uint32_t` in the store's header. The out-of-line `appendString` goes away here: it pushed into `strings` as a container of `std::string`, and it probably now becomes a thin call to `StringPool::append` next to the pool. Because `store.string()` now yields a `string_view`, `valueOf` builds its `QString` with `fromUtf8` from pointer and length. That matches what `fromStdString` did, so the text decodes the same way.

`plainNumberText` always takes the general route: the shortest round-trip digits, rounded to fifteen significant digits when needed. Most ledger numbers need neither rounding nor an exponent, so I try `std::to_chars` first. If the result contains no `e` and has at most fifteen digits after the leading zeros, minus sign and point, I return it as is. That digit count includes trailing zeros that are not significant, such as the zeros of 1200000. The count can only overstate the significant digits, so the fast path never accepts a number that really needs rounding. A number with fifteen or fewer significant digits reads back as those same digits, so the fast result equals the existing fifteen-digit form. Anything with an exponent, or that fails to convert, falls through to the old code unchanged, so exponent formatting stays where it was.

The edge cases I want to keep in mind are these. `#NUM!` and `0` are handled before the new path, so they stay as they are. Negative values and values below one are covered by the leading-character rule. Small and very large magnitudes, where `to_chars` picks scientific notation, take the old route.

Tests should pin `plainNumberText` against the old results for 0.1, -0.5, 123456789012345, 1234567890123456, 1e20, 1e-7 and 1/3. They should show that repeated texts share one index while distinct texts never merge, including two texts forced into the same hash. They should also check that `load` from a file and `loadBytes` from the same bytes give identical workbooks and the same failure messages for empty and oversized input.